Several places decide for themselves whether the meter's alarm is off, what its caption reads and which SWR it is set to. Some test `threshold > 0`, one tests `threshold == 0`, one tests the setting index. They can drift apart, so web state, MQTT payload, recording, SWR protection and display may disagree. One shared answer is wanted.

Right now the alarm-step file has AlarmStepFor and AlarmSounds. AlarmSounds treats the alarm as off when `step.threshold > 0` fails. FollowReading only recomputes alarmShown when `state.alarmSetting != 0`, which is the table position rather than the step's own meaning. Outside this file, the web link keeps a private AlarmCaption keyed on qint32. SwrProtection reads the threshold with a `== 0` check, and the state payload, the recorder row and ShowReadings each repeat `threshold > 0`. I will give the step an `off()` predicate, probably in the header, and put AlarmCaption(double) and AlarmThreshold(double) here next to AlarmStepFor. AlarmCaption returns an empty string for an unknown setting. AlarmThreshold returns nullopt when the setting is unknown or the alarm is off.

Callers then use these helpers. The web link drops its copy. SwrProtection::limitFor returns AlarmThreshold. The payload emits null for alarm_swr from the optional. The recorder keeps writing lowercase "off" so that files appended across versions stay consistent. Tests should pin down these cases: an out-of-range setting gives nullopt and an empty caption, off gives nullopt, and every other step gives its threshold. AlarmSounds must never fire when the alarm is off, even at high SWR.